The window-services tests are split into two cases: one for Connect Window Services, which saves the emulator's window title, and one for Query Window Coordinates, which parses the emulator's coordinate text. Each case repeats the same setup, and the assertions are spread over many single-field checks. I want the two merged into one test that says up front what both calls promise: the title is kept with no window handle, coordinates are read between their markers, bad text answers 9, and the emulator's own return codes pass through. Behaviour and coverage must stay the same.

Right now `ConnectWindowServicesSavesTheTitle` records a `GetWindowTitle` answer of "Session H - demo". It checks that the session stores that title with a `WindowHandle` of 0, then checks the session letter and the four zero bytes after it as two separate asserts. It ends by making sure an emulator code of 12 comes back from `HA_CONNECT_PM_SRVCS`. The second test, `QueryWindowCoordinatesReadsTheEmulatorsText`, builds the same kind of block with `kSessionLetter`, parses "xx L10 B410 R610 T-300W", checks `XLeft`, `YBottom`, `XRight` and `YTop` one at a time, checks that the byte after the reply is 0, and then loops over malformed strings.

Both tests exercise the same window-service path with the same block setup, so they fit better as one case. I'll rename it `ConnectAndCoordinatesTakeTheEmulatorsAnswers`. A header comment will state the contract: the title is kept even though no window has it, the text " L<left> B<bottom> R<right> T<top>W" is read between its markers into the reply record, any other text answers 9, and emulator codes pass unchanged. The coordinates test's own setup goes away, and it reuses the block from the connect step. I could keep two tests with a shared helper, but one test reads more plainly as a description of the services, and the fixture already handles the recording.

Reusing the block has one catch. After the connect call that returns 12, `block.Data[0]` has to still hold the session letter, because the coordinates call needs it. The earlier assert shows the letter is there after the successful connect, but I should confirm the 12 path doesn't clear it. If it does, I'll set it again before the coordinates step. The malformed-string loop records onto the same block each time, so that stays as it is.

For the assertions, I'll collapse the first five data bytes into a single vector compare against {kSessionLetter, 0, 0, 0, 0}. I'll also compare the four coordinates as one `std::vector<std::int32_t>`, so a failure prints every value at once. That assumes the reply fields are int32-compatible, which I should check in the struct. The remaining checks must keep pinning down the same things as before: the stored title, the zero handle, passthrough of code 12, `reply.ShortName`, the negative top value of -300, the zero terminator after the reply, and that every bad string answers 9.